When a query's result is large and only partly read, the open query keeps its read of the SQLite file for as long as it stays open. Two things follow. Once another program commits, our connection can no longer write on from that old snapshot. And no program's checkpoint can copy the WAL back past it, so the WAL grows while a list window sits waiting for the user. While the program waits for the user, a half-read query should hold no snapshot. When more rows are needed, it should carry on where it stood, after the last row it read, without losing or repeating rows.

Today TQuery::OpenCursor prepares the statement and keeps it in cursor_. StepCursor steps it, and FetchRow adds each row through AddFetchedRow. The statement stays mid-step until the result runs out or CloseCursor drops it. In WAL mode that open statement is a read transaction. The grid test asserts this: after Open on an unfinished result, sqlite3_txn_state reports SQLITE_TXN_READ. That read pins the snapshot, and it stays pinned across every user pause.

The data-set base apparently has a hook, EndRead, that the window model calls whenever the program waits for the user: before each action and before a modal window waits. I override it in TQuery. It resets the statement, which releases the read, and keeps the rows fetched so far. It also records how many rows the statement has given (rows_read_, counted in AddFetchedRow) and copies the last row's values into last_row_. The copy has to be taken before the reset, while row_values_ still points at valid data. Text and blob bytes go into owned strings.

To resume, StepCursor checks read_ended_ and runs the statement again. It steps over rows_read_ rows and checks that the row it lands on equals the last row read. If it matches, the result is the same up to the place, and the rest follows naturally. If another program inserted or deleted before the place, I rescan from the start for the last row read and continue after it. If that row itself has gone, I fall back to skipping the same count. Matching compares kind and then the value per kind: integer, real, or bytes for text and blob. A mismatch in column count means no match.

Re-running costs work proportional to the place. I considered keeping the snapshot for small results instead, but the problem is independent of size. So after each resumption ReadAheadAfterResuming reads as many rows again as were already read, doubling the distance to the next resumption. That keeps the total cost linear. When the statement reports RowsComputed, meaning a sort was materialised, running it again costs the whole sort anyway, so I read it to the end. FetchRow remembers whether it was resuming before StepCursor clears the flag, and only then reads ahead.

Edge cases: a statement whose SQL contains ORA_NEXTVAL( would draw fresh sequence values on every re-run, so EndRead reads its remainder right away instead of resetting. EndRead does nothing without a cursor or when the read has already ended. OpenCursor clears the counters. A throw in StepCursor clears read_ended_ along with the cursor, and CloseCursor clears both the flag and last_row_. The header needs the KeptValue struct and the new members, and this file needs <cstdint> for int64_t and INT64_MAX.

Tests should pin down two things. First, on a WAL file with a second plain sqlite3 connection, a query left mid-result lets that connection commit and fully checkpoint. Afterwards the query's ids come out as expected: unchanged, with rows inserted after the place, or with rows changed before it. Second, in the grid, the transaction state is NONE during a click and inside a modal. It is READ just after focusing further down, and all rows still come out once, in order.